Our tests wait on asynchronous work through many hand-written loops that call processEvents, each with its own time limit and poll interval. When one runs out, the failure says nothing about what was awaited. The tests should wait one shared way and name what never happened.

In the InterThreadDataObject test, the main thread currently spins a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 5 ms slice until `done` is set or 20000 ms pass. If `done` is still unset, it disconnects the proxy so the worker cannot hang before join. The same pattern appears across the drag-drop, master-form and window-text tests, with different limits. The drop-target tests even keep a private WaitFor of their own. I am moving all of them onto one shared WaitFor, kept in the common Waits header, that takes a condition and a description of what is awaited and returns whether the condition came true. That gives one limit and a useful message when a wait fails.

Here the return value still matters. On a false result I must still call proxy.Disconnect() before worker.join(), or a failure turns into a hang. The atomic-style `done` needs an explicit bool conversion inside the lambda. QElapsedTimer is then unused here, so its include goes. The existing expectations on `got` and on the thread ids stay as they are.